When the editor has no road loaded, at start-up or after choosing New, the stage views show only an empty grid. Nothing tells the user why the views are empty or what to do. In split view, both the top view and the perspective view should draw a short light-grey message saying how to get a road, such as opening one. The message has to disappear once a road is loaded and come back after New. It matters because a blank view looks broken to new users.

At present, a view with no road draws only its background grid, and a loaded road adds its coloured lines. Nothing is drawn in the no-road state that points the user toward opening a road. I want each view window to paint a hint text whenever no road is present. It should show in the top (parallel) view and in the perspective view. Both take their picture from the same view window, so the text probably belongs in the shared window painting and not in each view kind. Otherwise the two copies could drift apart.

The text has to be light grey so it stands apart from the darker grid and from the road's coloured lines. That is also what makes it checkable in a test: grab the widget, skip the title or bar strip at the top, and count near-neutral pixels whose red channel is above 150. The bar strip also probably holds light text, so the test needs its height. I will make StageViewWindow's BarHeight accessible to tests. The hint must follow road state in both directions: it goes away after a road opens and comes back after the New command clears the road. That means the "has road" check is made at paint time rather than once at construction.

The test opens split view with kMode0SplitViewButton and checks both kTopViewKind and kPerspectiveViewKind. It expects more than 20 matching pixels with no road, exactly zero after OpenRoad, and more than 20 in the top view again after kNewCommand. The zero case needs care: the grid and the road must never produce greyish pixels above the threshold, or the test fails for the wrong reason. I should check the grid and background colours against that threshold.